Closing the main window while a note is open and cannot be saved loses that note silently. When the user closes the window, they should be warned and allowed to keep the window open instead. A session ending or a termination signal must still close the window without prompting.

Today closeEvent runs Form_QueryUnload and Form_Unload whenever the window is not yet unloaded. Nothing checks the note, so a save failure during the unload has no later chance to retry and the note is lost. EncerramentoOrdenado::fechaJanela calls close() too, which means the same path serves both a user close and an end of session. I can't put a prompt straight into closeEvent, because at the end of a session nobody is there to answer it.

So I'm adding a flag, m_fimDeSessao, set by a new FechaFimDeSessao() before it calls close(). EncerramentoOrdenado will call that instead of close(). For a user close, podeFecharComNota() tries m_Notas->SalvaNota(). If the save fails, it asks with a Yes/No box that defaults to No, and No calls event->ignore() so the note stays in its box. It returns true when there is no m_Notas. A test should cover three cases: a failed save with No keeps the window and skips the unload, a failed save with Yes unloads, and a session-end close never prompts.